The single-port transfer of the main window and the Send to panels fan-out report their ends in different shapes. One is a TTransferResult from the runner, the other comes from the multi-panel transfer's Finished signal, and what gets sent is passed as a callback. The panel commands should take one outcome type from both paths and hand the fan-out a description of the job instead of a lambda. This keeps result display and error explanation in one place.

Today TPanelCommands::SendToTargets takes a std::function that starts the transfers (a program or the counters) on a TPanelTransfers. It first refuses targets that share a device via SharedDeviceText. It then connects to Finished to capture a vector of TTransferResult. ShowResult takes the runner's TTransferResult. The runner is being reworked to send through the same fan-out as a single target, so it now returns TPanelOutcome. The header has to follow: forward-declare TPanelJob and TPanelOutcome, drop TTransferResult and TPanelTransfers, and change SendToTargets to take a const TPanelJob and ShowResult to take a TPanelOutcome. Passing a job value rather than a closure lets the fan-out run the same thing on every target and return the outcomes directly from Send. That removes the signal capture.

The shared-device refusal moves out of SendToTargets, so its comment must now say the caller has already refused that case. I need to check that every caller still checks SharedDeviceText before calling, probably in SendToPanels and the numeric path. Target devices become TPanelDevice values, which affects PortTarget and the list's use of Device.Name. A test should pin down that shared devices are still refused with nothing sent. It should also check that each target's outcome reaches the results window in order.